When a message box is created with a style that includes none of wxOK, wxYES_NO or wxCANCEL, it should show an OK button. Today such a box can end up with no buttons, and the user has no obvious way to dismiss it.

The test fixture checks the dialog that gets created. It compares `m_caption` with the dialog's caption. It masks both `m_style` and `GetMessageDialogStyle()` with `kButtons`, which is wxOK | wxYES_NO | wxCANCEL, and requires the two masked values to match exactly. It does the same for wxCENTRE, and for the icon bits when any are requested. So today a caller's empty button set passes through unchanged. The dialog code, which I still need to look at, probably builds its style straight from the caller's flags, so a buttonless box is the result.

I will make the message box code fall back to wxOK when the caller gives none of the three button flags. Any explicit button choice stays exactly as given. The fixture then needs to expect wxOK whenever `m_style & kButtons` is zero, and the caller's own button bits otherwise. The tests should cover a plain style such as an icon with no buttons, and also check that explicit wxYES_NO or wxCANCEL combinations are left alone.